The base64 encoder test file, like several other test and source files, no longer matches the layout the formatter now produces under the project's current line-length setting. Its test instantiations wrap early, so the argument lists break at a different place than they would today. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want this file, along with the others affected, brought in line with the formatter's current output so that later diffs show only real edits. No behaviour may change.

The file holds two value-parameterised suites on the `Encode` fixture. `Rfc4648WithoutPadding` runs the RFC 4648 vectors from "" to "foobar" and expects the encoder to produce them without padding. `EveryCharacterIsEncoded` covers CR LF, NUL bytes built with the `s` literal, 0xFF runs and the "++++" case. Both currently put the suite name on its own line after an open parenthesis, with the `testing::Values` list broken at a narrow width. That is how the formatter lays them out under a shorter column limit. With the wider limit the formatter now uses, it keeps the suite name and fixture on the first line and aligns `testing::Values` under the opening parenthesis. The same happens in the character-index test file; the other test files and the converter source are reflowed in other ways.

I am only reformatting by hand here, not writing new test logic. Each `EncodeCase` must keep its input and expected output exactly as they are, in the same order, because the order of parameters decides the generated test names. The delicate entries are the ones that contain embedded NULs, such as "\0\0\0"s and "\0"s. Those must keep the `s` suffix, because without it the string would end at the first NUL. The hex escapes like "\xFB\xEF\xBE" also have to stay within one literal. The `using namespace std::string_literals` line stays where it is. The comment and the `EncodeSingleByte` test that follow it are left alone.

No new test is needed because behaviour does not change. What I need to confirm is that the file builds and that the same parameterised instances exist and pass, with names still numbered 0 to 6 in each suite. Running the formatter over the file again afterwards should produce no further changes.